Negative skin friction is wrong for a flagged layer that lies under a more frictional one. Each node's drag is taken as the allowable side friction gained since the node above. At the first node of the flagged layer, that gain starts from the friction worked out in the upper layer's terms. A soft clay under dense sand therefore begins by giving back the drop between the two layers, and its total drag comes out small or even negative. The drag should be the friction the flagged layer adds in its own terms, from its top down to its bottom or to the tip.

Today `verticalResponse` sets a node's NSF to `qSideAllow - above.qSideAllow` when its layer is flagged. `above.qSideAllow` is carried in `VerticalState`. Inside one layer that difference telescopes neatly, so the total is the flagged layer's friction however many nodes it has. The trouble is at a boundary. The node just above the flagged layer stores its allowable friction computed with the upper layer's `tanPhi` and `k0`. A dense sand gives a large value there, and the soft clay starts much lower. The first clay node then gets a large negative increment. In the hand example this is why the expected total was the clay's ultimate side friction at the tip minus the sand's at 8.2 ft.

Instead, I want to express the node above in the current layer's own terms. That means `above.depth` times `lc.tanPhi` times the effective stress `above.sigmaV - above.pore` times `lc.k0` times the perimeter `P`, converted with `run.poundsToKips`. It takes `kCyclicFactor` when `run.cyclic` is set, and is divided by `run.FSs`. The drag is then `qSideAllow` minus that. This has to mirror exactly how the current node's side friction is formed. Otherwise even interior nodes would pick up a spurious step, so I'll check that the factors match the ultimate-side calculation line for line. Another option would be to simply clamp the boundary node's drag at zero. That still gives a wrong total: it drops the clay's own gain over that first interval rather than measuring it.

Once this is done, nothing reads `above.qSideAllow` any more. I'll drop that field from `VerticalState` and stop assigning it at the end of the node. I'm switching from the ternary to an `if`, so I need to check that `nsf` is still zero for unflagged layers where it is declared. The edge cases are these. A flagged layer starting at the surface has `above.depth` of zero, so its first increment is simply its own friction. Inside a layer the new reference equals what the old field held, so those nodes are unchanged. Flagging the last layer still brings the tip node in. The tip's `AllowTotal` and `EffTotalAllow` keep subtracting `1000 * tipNSF`, which the existing assertions already cover.

For tests, the hand example's last expectation becomes the clay's ultimate friction at the tip minus the clay's friction computed at the sand's bottom, halved. That is the same `displayed` helper evaluated at depth 8.2 and stress 753.046 but with the clay's parameters. The old kips figure in the comment no longer applies, so it goes.

I'll also add an SI test. It puts a 5 m sand with N of 40 and unit weight 20 over a 15 m soft CL with unit weight 16, flagged, with groundwater at the surface. The perimeter is 1.6 and FSSide is 2. The expected drag is tan(phi) times (1 − sin phi) times 1.6 / 2 times (20·s'(20) − 5·s'(5)), with phi of 24.75. It runs for pile lengths of 30 and 40 m to show that the total does not depend on node spacing. This pins down that a buried clay drags with its own friction and not its friction reduced by the drop down from the sand.